The project-ID and CLU validators run a compiled pattern match on every field of every record, just to check that a text is all letters and digits, or all letters. On large batches this is needless overhead. The checks should become cheap while every accept and reject result stays exactly the same.

Today validaIdProyecto returns 203 when REGEX_ALFANUMERICO does not match, and validaCLU returns 202 when REGEX_SOLO_LETRAS does not match. The patterns only ask whether every character is an ASCII letter, or a letter or digit. A plain loop over the characters gives the same answer far more cheaply. The shared helpers header is gaining esSoloLetras, esAlfanumerico and esNumerico, documented as the plain-scan answers of "^[a-zA-Z]*$", "^[a-zA-Z0-9]*$" and "^[0-9]*$". I use those helpers rather than writing another local loop in this file. The document-number validator is switching to them too, so the rules stay defined in one place.

The empty text is an edge case. The helpers treat it as a match, but both validators already return 0 earlier through isNullorEmptyString, so that path does not change. The error codes stay 203 and 202. Tests should check ASCII letters and digits against punctuation, spaces, accented and other non-ASCII bytes, and mixed text. They should also keep the 50 and 200 length limits.